A loaded linear predictor keeps the whole dictionary from dict.dat and a copy of its article range for as long as it lives. It needs them only so that a neighbour blend can be switched on after construction. Most models never use the blend, yet every loaded linear model carries the full dictionary in memory. The predictor should take its blend settings when it is built, build the blend's training vectors while the dictionary is at hand, and then drop the dictionary. Labelling results must not change.

Today the LinearPredictor constructor loads dict.dat into the member dictionary_, derives statistics_ from it, and stores the range in range_. The only other use of those two members is blendNeighbours. The model loader calls it after construction when description.knnWeight is above zero, passing linearTrainingClasses, K and the weight. That method builds the training vectors from range_ and dictionary_ and emplaces blend_. So the dictionary stays resident for the predictor's whole life purely to support a call that may never come.

I want the constructor to take an optional blend description and build the blend on the spot, with the dictionary held in a local that goes away when the constructor ends. Then dictionary_ and range_ can go. The classes come from the environment's database, and I would rather not query them when no blend is wanted. So the blend description carries a callable for the classes alongside k and weight, and the callable runs only inside the constructor, after the model's files load successfully. It is passed as a nullable pointer with a nullptr default, so existing callers without a blend keep compiling unchanged. An alternative is to keep blendNeighbours and have it reload dict.dat. That would read the file twice, so I reject it.

The loader has to change. A helper returns an optional choice only when knnWeight > 0, which keeps the NaN-safe negated comparison. Its lambda captures the description and the environment by reference. That is fine only because the choice is consumed within the delegating constructor call. A test should check that predictions with and without the blend match the previous behaviour. It should also check that a failing model or keyword load never invokes the classes callable.